Inside a batch, each post to a table runs its own write statement straight away, so a long run of appends is slower than it needs to be. Posts to tables that keep every row as given should be held back and written in runs. Anything that must see those rows, such as a read, another statement or a commit, must still find them in the table, and a failing row must surface as an error.

Today the dataset learns its table once (rowMayChange_, computedColumns_) and writes every post through the statements in writeStatements_. The connection is getting a queue of held posts, which it flushes in WriteHeld and again before committing. It also gets a ChangeSerial() that moves whenever rows may change outside that queue. On my side, I need to know when holding a post is allowed at all. A post that a constraint could refuse must run at once, so its error lands on that post. So LearnTable also sets mayRefuse_: any index, foreign key, CHECK in the table's sql, or NOT NULL column that is not part of the primary key. It is also set whenever rowMayChange_ is, and it defaults to true if learning fails.

A held post needs a shape number from the connection for its set of columns, cached in heldShapes_. I also need WritesKey(), because a post that writes the rowid can clash with a row already in the table. For held edits, StillInTable scans rowids over a range into present_, and the scan is trusted only while presentSerial_ matches ChangeSerial(). DropStatements clears all of this, and StorageOpen flushes held rows before reading. Tests should check that a read sees held rows, and that a failure commits the rows before the failed one and raises the error. They should also check that an edit of a row deleted meanwhile is caught.